The test fixture for starting the program on a profile whose database has no tables builds its connection profile by hand. It opens the config database, inserts a connection row field by field, encrypts the password, and installs its own dialog responder that collects message texts. Other start-up tests probably need the same setup, so this code is likely repeated and can drift between copies. I want the profile writing and the dialog-text collection to live in one shared place. The test's behaviour should stay the same.

Right now SetUp changes into the test folder, reads Parametros(), and opens a TQorConnection prepared with PrepararConexionConfig. It inserts a "conexiones" row with id "2": the server and port from the parameters, the database name (or "prueba" on SQLite), the driver name, the user, and the password encrypted with kSemillaPasswordConexion. The insert is wrapped in ASSERT_NO_THROW. Then it registers a responder that records either the TQorDialogoMensaje HTML text or the QMessageBox text into mensajes_, and closes each dialog with Ok. None of this is specific to the "no tables" scenario. It is generic start-up test scaffolding, and it probably appears in sibling tests too.

I will move it into a shared header, InicioDePrueba.h. That header gets a helper that writes the profile from a folder, id, parameter list and MySQL flag, plus a helper that collects dialog texts into a string list. I considered making a common fixture base class, but free helpers are lighter. They also let each fixture keep its own SetUp flow, including the early return and the saving of the current directory.

One catch is that ASSERT_NO_THROW inside a helper only aborts that helper, not SetUp. So after calling EscribirPerfilDePrueba I must check HasFatalFailure() and return, so the responder is never installed on a broken profile. The helper has to keep the same fields, the same defaults and the same encryption seed. The responder has to keep closing dialogs with QMessageBox::Ok and capture both dialog kinds. The existing test assertions on mensajes_ should pass unchanged on both SQLite and MySQL. Any other fixtures that duplicate this code should also be switched over, but that still needs a look.